Decoding or encoding a 4-byte little-endian value is written out by hand in several places: the memory-size query in dump mode, the device serial number read, the log image, and settings upload. Each does it slightly differently. We want one shared definition that all of them use, so the byte order lives in one place and is easy to check.

In dump mode, queryMemorySize reads 4 bytes into ioBuffer and builds the value inline by OR-ing the bytes shifted by 0, 8, 16 and 24. Then isAcceptedMemorySize checks it. The same assembly appears in other forms elsewhere. The log image has a private littleEndian32 in an anonymous namespace. The settings upload code has its own littleEndian32 and putLittleEndian32. The serial-number read uses a reversed loop. These copies agree today but could drift apart. A single header under frame, with inline functions in the trk7700 namespace, removes them all. I prefer that to promoting one file's anonymous-namespace helper, because the device and dump-mode code shouldn't depend on log or settings internals.

The behaviour must not change. The lowest address is the least significant byte, and the result is the same unsigned value before the cast to int32_t. Each caller needs the include. The files that had local copies must delete them, or calls will be ambiguous. A test should check that littleEndian32 of 01 02 03 04 gives 0x04030201, that putLittleEndian32 round-trips, and that bytes with the high bit set, such as 0xFF, are not sign-extended.